The styled text label cannot be inspected the way other labels can. The console and the rendered picture of a screen do not get its text as one readable line, and they do not get each run with its own font size, weight and colour. A label such as a gray "你下载了", then a tab, then a bold green "5" should read as "你下载了 5". Each visible run should paint where it was laid out. The tab should paint nothing and only leave room. Without this, scripts and snapshots cannot check these labels.

StyledTextLabel draws through drawRect. That calls prepareText for the bounds width, then m_text->drawAtPoint at textOrigin() using the plain or highlighted colour. It has no description of its own, so only whatever the base View::describe produces is available. Inside drawAtPoint, each frame's colour is chosen inline. A link gets the sheet's link colour, or its highlighted colour when highlighted. A classed span gets its text style's colour. Everything else gets the colour passed in. A description needs that same colour per run, so I want to move that choice into a const StyledText::colorOfFrame and have drawAtPoint call it. Copying the logic into the label would let the two drift apart.

I'll override describe() in the label and give it the Label role, reading only its own elements. If there is no text, it stops there. Otherwise it prepares the text, drops any generic text drawings, and emits one TextDrawing per frame. Each drawing's rect is offset by textOrigin(), with the frame's font size (the label's font when the frame has none), the frame's bold flag, and colorOfFrame. Image frames are skipped. Whitespace-only frames such as the tab are skipped as well, so they leave a gap without painting anything. The single element uses oneLineText over plainText(), which probably folds the tab into a space, and is added only when that text is non-empty.

The test should use the two-colour sheet with a gray span, a tab, and a bold grass-coloured "5". It should check that there is exactly one element reading "你下载了 5" and exactly two painted texts. The first is 14 and not bold. The second is 20, bold, and coloured (52,161,32). The "5" should start past the right edge of the first run.